When `run` or `record` is given bad options, the usage error is probably built from the command's whole help text and does not say which command was misused. The error should name the command it came from, so users know which command's options went wrong. `--help` should still print the full help.

`read_run_settings` reads the options shared by `run` and `record`. Every error it finds goes to `usage_error(help, ...)`: a bad `--call`, an unreadable or malformed `--script`, a non-positive `--timeout-ms`, an unexpected argument, or no extension after "--". The function gets only the help text, so it cannot tell which command it is serving. I will add a `command` parameter ("run" or "record") and pass that to `usage_error`. I will not try to work the name out from the help string, which is fragile. `help` stays, because `--help` still prints it and returns 0.

Both callers must change: `run_command` passes "run" and `record_command` passes "record". `record_command` also calls `usage_error` directly for a bad `--max-file-size`, a missing case folder, and `CaseWriter` or sink problems. Those calls must pass "record" too, so errors match whichever way they are reached. Tests should pin down that a bad `--timeout-ms` under `record` reports "record" and returns 2, that the same under `run` reports "run", and that `--help` still prints the full help.